The winner-draw test file does not match the project's formatter settings. The call in sameSeedSameWinnersAndEveryDrawIsKept that feeds 20 answers runs past the column limit. The six rows in refusals_data each build their whole stream of values on one line, and several of those lines are too long. The test suite should pass the formatter check cleanly, so reformatting produces no unrelated noise in later reviews. The change must be layout only, with no change to what the tests do.

I need to bring the test file in line with the formatter configuration that the other test files are being brought to. In sameSeedSameWinnersAndEveryDrawIsKept, the loop passes three arguments to m_fx->receive, with the zero-padded mobile number and the option text from 1 + i % 3 on one line and the date on the next. That call is over the limit. The formatter's bin-packing rule wants each argument on its own line once the call wraps. So the number and the option text get separate lines, and the date line stays where it is.

In refusals_data, each QTest::newRow chain of operator<< packs the flag, count, winner count, seed and expected message onto one line. The formatter breaks these after the third streamed value. The seed and the expected message from winners::noCorrectOptionMessage, tooFewMessage, countInvalidMessage or seedInvalidMessage go on a continuation line aligned under the first <<. It looks odd, but it is what the formatter produces. The other files show the same operator<< wrapping, so I accept the tool's output as it is and don't hand-tune it. Hand edits would just be undone the next time the formatter runs.

The edge case that matters is that behaviour stays identical. Each row has to keep the same number and order of values to match the addColumn declarations. The Persian literal "سه" and "4294967296" must stay untouched. The data tags keep their names too, so any test filters still work. No new test is needed. The existing refusals and draw tests should pass unchanged, and a formatter dry run over the file should report nothing.